The modem link test writes its dialogue log into the process's current working directory and reads it back from there. This leaves stray log files wherever the tests run, and it can pick up or collide with stale logs. The test should keep its log in a per-rig location of its own.

Right now the test calls `b.rig.dialogue.FormCreate(true, QDir::currentPath(), ...)` for the 2026-01-02 date. It then builds the log path itself with `QDir::current().filePath(LogFile::FileName(...))`. So the log for that date lands in the working directory. A previous run's file, or a parallel test using the same date, could already contain the expected line, which would make the wait pass spuriously. Every run also litters the directory.

I'll point the rig at `b.rig.logFolder.path()`, which is probably a temporary directory owned by the rig. The check then opens `b.rig.LogFile(date)`, so the write and the read resolve the same folder from one place. The alternative is to keep the read side composing `filePath(LogFile::FileName(...))` against the new folder. That repeats the path logic and could drift from how the rig locates the file, so a rig helper is cleaner. The rig fixture needs the `logFolder` member and the `LogFile` helper if they don't exist yet. The test still asserts that the escaped every-byte line followed by CRLF appears in that file.